The tree-create tests sweep key and data lengths twice. One sweep checks that default limits fit every page shape. A separate nested loop in the header-check test runs its own key and data ranges over every block size to check the limits other programs store for block pages. Both sweeps cover the same ground with separate ranges and separate code, and the helper that makes the stored limits lives only inside the one test. I want block sizes checked as part of the single shape sweep, with one description of what is covered. The header-check test should keep only its pinned examples. Coverage must stay the same and the suite should not grow.

Today TreeHeaderCheck.BareRuleLimitsOfBlockPagesWorkWithinThePage opens with a lambda, bare, that turns a shape's capacities into the limits the bare capacity rule gives: cap - 1 for each maximum and half of that for each minimum. It then loops over five block sizes, key lengths from 1 to 259 and data lengths from 1 to 255, with coarser steps above 16. For each shape it computes working_limits. If limits_fit rejects the stored limits, it expects a minimum below 1. Otherwise it checks that the working maxima stay within both the stored maxima and kMaxPageCount, that a full page's arrays fit, that the minimums allow a split or join, and that the stored minimums are kept whenever the maxima were not lowered. TreeCreate.EveryShapeGivesLimitsThatFitThePage already walks key length, data length and page kind, including block pages.

So the cause is duplication, not a bug. Two sweeps share nearly the same axes, and the ranges can drift apart. I would rather have the block-size check ride on the create sweep's key and data values than keep its own grid.

I plan to lift bare to file scope as a plain function next to expect_arrays_fit. The block sizes become a constexpr array, kBlockSizes, holding the same five sizes. Inside the create test, at the point where key_len and data are fixed, I add an inner loop over kBlockSizes that runs only when the kind is a block kind. It keeps every assertion from the old loop unchanged. A failed fit still ends that block size with continue, not the whole shape.

I could instead leave the old test and factor its body into a shared helper. That keeps two sweeps, though, which is what I want to remove. Folding the check in means a failure reports under the create test, so the create test's comment gains a sentence about block pages under the bare rule being usable or refused. The header-check test's comment loses its claim about sweeping every block size and about split and join, and is left describing only its pinned cases. Those cases are the 4-byte alternate key over a 10-byte prime key, and 1-byte keys and data in 65568-byte blocks. The pinned cases stay as they are.

There are edge cases. The block kinds are 1 and 3, which differ only by duplicates. Since page_shape here is called with just size, key length, data and true, the inner loop repeats identical work for the dups kind. That is wasted but harmless, and I may guard it later if runtime matters. The old loop had a SCOPED_TRACE naming size, key and data. I still need to look at whether the create loop's trace carries key and data, and whether the block size is visible when an assertion fails. If it is not, I should add one. I also need to check that the create sweep's key and data ranges reach the values the old grid did, including 258-byte keys, so no shape is dropped.

The other test files are being tidied at the same time: le32 moves into the shared support header, and a few single-use helpers are removed. Nothing in this file depends on those. What the test must pin down is unchanged. For every block size and shape the create sweep visits, either the bare limits are refused with a minimum below 1, or the working limits fit the page, respect the 16-bit count, keep minimums that permit splits, and keep the stored minimums when the maxima stand.